The contacts load/save fuzz target currently has to start a full widget application on the offscreen platform. It also has to install a message-box responder, only because loading contacts reports skipped entries through message boxes. It also drives the loader through process-wide shared state that it must reset before every load.

I want the fuzzer to run as a plain non-GUI process. It should hand the loader and saver its own state and a silent way of receiving warnings. The round-trip check must stay exactly as strict as it is now. That way the fuzzer stays light and isolated, and it stops depending on GUI plumbing.

Today `LLVMFuzzerInitialize` sets `QT_QPA_PLATFORM` to offscreen, creates a `QApplication`, and installs a message-box responder that answers `vbOK` to everything. `Load()` then does several things in turn:
- calls `ResetSharedState()` and fills `AppName`, `FieldSeparator` ("|") and `SettingsFile` on the global `Shared()` object;
- runs `modLoadContacts::LoadContacts(tree)`;
- collects each contact's stored `Buffer` text plus the sections' `KeptEntries` and `Unreadable` flags.

The test body writes the input to the settings file, loads, saves with `SaveContacts()`, loads again, and compares the sorted lists and flags.

The GUI setup exists only because the loader reports problems through `platform::MsgBox`. The loader is being reworked to take the `SharedState` it works on and a small prompts interface for warnings and confirmations. The saver likewise takes the state explicitly, and the per-contact text field gets a new name. So the fuzzer must follow suit. Once no message box is reachable from load or save, a `QCoreApplication` is enough.

The fuzzer does not care what the warnings say, because its oracle is the lists themselves. So I give it a local prompts implementation whose `Warn` does nothing and whose `Confirm` returns false. Declining is the cautious answer. Whether the loader ever asks for confirmation still needs a look; if it does, answering false must not change what gets loaded. I could keep the responder and the widget app, but that would keep GUI libraries and platform setup in a target that exercises only file parsing.

`Load` now takes the state by reference and starts by assigning a fresh `SharedState`. That keeps the second load from inheriting contacts or section state from the first. The order matters: `SaveContacts(state)` must run on the first load's state before the second `Load` wipes it, and the test body keeps that order. The `RuntimeError` catch around the save stays, since a value that cannot be written back is not a failure. `ForgetCachedProfiles` is still called before each load so the second read sees the rewritten file. One behavioural shift to keep in mind: the loader used a fixed separator instead of the configured one and now reads `FieldSeparator`. The "|" the fuzzer sets is therefore now actually used when parsing. The saver probably uses the same separator, but I should confirm it, or the round trip could diverge.

The other callers change the same way: the widget benchmark builds its own state, passes a no-op prompts object, and reads the renamed field. The main window stops reading `AppName` from the global. The test itself needs no new assertions. The existing load–save–load comparison of users, domains and both unreadable flags is the property to pin down. It should still hold with the separator now honoured. I also want to check that the fuzz target's build no longer links the widgets module it no longer needs.